The Edit menu and the Undo and Redo buttons do nothing while a song is open. The menu items are always greyed out, and Undo and Redo stay disabled. Users cannot cut, copy, paste, delete, insert silence, silence a section, change volume, or fade in and out, and they cannot step back through changes. With a song open, these commands should work on the selection. The song length, the player and the position slider should follow each edit, and Undo and Redo should walk the edit history.

At present the main window's UpdateCommandStates always disables kUndo and kRedo, along with the tool windows that are not built yet. BuildEditMenu adds each edit item with setEnabled(false) and connects nothing to it. OnCommand sends every edit id to the default branch, which does nothing. The editing logic should live outside the dialog, so I want an EditCommands object that owns the work, with the window serving it through an EditHost interface, the same way SourceImporter already drives ImportHost.

The window therefore also inherits EditHost, and its overrides go in a separate quaverly3_dlg_edit.cpp. These cover the player and view steps an edit needs: StopForEdit, ReloadAudio, SongLength, the selection, saving and restoring zoom and centre, SuspendRedraw, ItemsChanged, play position, the slider range, reapplying loop tempo and pitch, asking for insert-silence and volume values, and NotifyPadStateLoaded. A plain RunEditCommand(int) is the single entry point for edit menu items and for Undo and Redo. The edits_ member is built with this, &document_ and &files_, and it is declared after importer_, the same as the other collaborators.

OnCommand has to send kUndo, kRedo, kCut, kCopy, kPaste, kDelete, kInsertSilence, kSilenceSection, kChangeVolume, kFadeIn and kFadeOut to RunEditCommand. Undo and Redo move into the song-gated enable list. Each menu action is enabled when player_->IsOpen() is true and is connected to OnCommand. Copy and Paste need the system clipboard, so main sets up a ScopedQtClipboard. A test should open a song, delete a 2 s selection from the 12 s song and check for 10 s in both the document and the player, plus the slider maximum. It should then insert 1.5 s through the dialog, undo twice back to 12 s, redo to 10 s, and check that every edit menu action is enabled.